The thread-affinity check in DataCoder runs once for every decoded frame, inside decodeReqestCode. A chunk with many frames pays for that check repeatedly even though every frame runs on the same main-loop task. The check should run once per delivered chunk, keeping the same protection at lower cost.

Right now decode() cuts incoming bytes into frames and posts a single task to RunLoop::main() for each chunk. That task decrements waitingChunks_ and calls decodeReqestCode for each frame in order. The loopChecker_.check(typeid(*this)) call sits at the top of decodeReqestCode, so it runs once per frame. All frames of a chunk share one posted task and one thread, so the repeats add nothing. I'll move the check to the start of the posted lambda, before --self.waitingChunks_. That also asserts the thread before the task decrements the counter, which is the better place for it.

The catch is any other caller of decodeReqestCode. If something calls it outside the posted task, that path loses its check. I need to search the project for such callers and probably make the method private. A test should confirm that a multi-frame chunk still decodes all its frames in order, and that posting from the main loop passes the check.